Building a setup with many files of the same size is slow. Before data is shared, every earlier file of that size in the version gets a full byte comparison. This compares more than it needs to, because files that differ in content can never share data. The build should only look hard at files that could really be identical. Identical copies under other names must still share storage and point to the original. Distinct files of equal size must each get their own data, including pairs that happen to have the same checksum.

Today StoreSourceFile looks up step 5 (identical data stored earlier in this version) in st.bySize, keyed by source size alone. Every earlier candidate with that size that passes sameStorage is probably checked with a full byte comparison. With hundreds of distinct equal-sized files that is quadratic byte comparisons. The cross-version check also compares bytes as soon as the sizes match. I plan to compute the entry's checksum once up front with ComputeFileChecksum and store it on the FileCell. The index then becomes byData, keyed by size plus checksum. The cross-version check can skip FilesDiffer when both checksums are known and differ.

I prefer this to hashing with something stronger. The checksum is already needed for the entry, so reading the file once serves both purposes. A checksum match is not proof of equality, so the byte comparison stays as the final test. One catch: the checksum can fail to compute. In that case I clear it and skip step 5 for that cell, because grouping it under a zero key would be wrong. In the cross-version check, a missing checksum on either side falls back to the plain size-plus-bytes test.

The test needs to pin down three things. First, many distinct files of one size all get their own offsets. Second, copies under other names share the original's offset and reference "0/n". Third, a collision pair with equal size and equal checksum still stays apart. For the third I use two-byte files, \x01\x00 and \x00\x02. Under the rotate-and-add checksum these collide, so the test checks that their checksums are equal, their offsets differ, and x2 reads back "ok". ReadOk rebuilds every entry and compares it with its source, which catches any wrong sharing.